When a keyboard user opens the note comment bar from a row's 评论 button and then sends or closes it, keyboard focus ends up nowhere. The next Tab starts again from the top of the screen. Closing the bar should return focus to the control it was opened from, so keyboard users keep their place in the list.

Right now `NoteCommentBar::dismiss` clears focus from the text field, hides the face picker and the bar, and stops watching taps. Nothing gives focus back to anything. Because focus is cleared from the text field before the bar is hidden, Qt leaves the application with no focus widget, so Tab starts over. The fix is to remember, in `present`, the widget that had focus when the bar opened. That must not be the bar itself, its children, or the face picker, because re-presenting while the field is focused must not overwrite it. I keep it in a `QPointer` in case the row is deleted. I also need a helper that tells whether a widget lies inside the bar or the picker. A plain `isAncestorOf` on the bar is not enough, because the picker has a different parent.

In `dismiss`, I give focus back only if the bar held it before hiding, or if focus is now empty or still inside the bar. If the user has already moved focus somewhere else, I leave it there. I also skip the handoff when the remembered widget is no longer visible or enabled. The test should open the bar from a row's comment button using Tab focus and a click, send the comment, and then check that the focus widget is that button again.